At log-on the product register opens slowly when the product table is large and the current business's filter keeps most products, for example a filter like "web=1 OR sale=1". The server merges the indexes the filter's columns belong to. It then sorts every matching row before it sends the first one, so the first screen of products waits for the whole table. The products should come in product-code order and appear at once when the filter keeps most rows. A filter that keeps few rows should still be left to the server's own plan.

Today OrderIndexHint finds a plain ascending index whose leading columns are exactly the ORDER BY columns and returns "FORCE INDEX FOR ORDER BY (`name`)". DenseOrderIndexHint adds a density test to that. It counts the filter's hits among the first 1000 rows and keeps the hint only if at least one row in fifty matches. The company table already opens at log-on through this path. The product table opens with no hint at all. An order hint would not be enough for it anyway. A filter over columns that have their own indexes lets the server pick an index merge for the WHERE clause and sort the result, and "FOR ORDER BY" does not stop that. The plain "FORCE INDEX (`name`)" form does stop it, because the product-code index then becomes the only way in and the server walks it in order.

So I split the old code into two internal pieces inside an anonymous namespace. orderIndexName returns just the index name, and denseFilter answers the sampling question. OrderIndexHint and DenseOrderIndexHint become thin wrappers over them, and a new DenseIndexWalkHint builds the FORCE INDEX form from the same pieces. That way I don't copy the index lookup, and I don't parse the name back out of a hint string. I'm also rewriting the sample query. The old one ran SELECT * from the table with LIMIT 1000 in a derived table, which can make the server copy whole rows with their text columns into a temporary table. The new query selects only the filter's value per row, as "(filter) AS s", sums it, and adds USE INDEX () so that the sample still comes from the table's first rows in storage order rather than from some index the filter might pull in. SUM of a boolean expression counts the true rows. NULL rows drop out, which is right. If the filter does not evaluate to 0/1 the sum is meaningless, but current filters are boolean. An empty filter counts as dense. A failed query counts as sparse, so no hint is given.

There are edge cases. SUM over an empty table is NULL, toInt gives 0, and the result is "not dense", so no hint is used. On an empty table that costs nothing. When the table has no matching index, both hint functions return empty, same as before.

Other places have to follow. The header needs to declare DenseIndexWalkHint. The log-on step for ProductTable needs a prepare that sets the table hint from its filter and order fields. SetProductTableName must clear that hint, because the hint names an index of the previous table. I still need to check that SetTableHint with empty arguments really does reset cleanly.

The tests should pin down these behaviours. With a dense "sold" filter, the product dataset's SQL carries the FORCE INDEX hint at log-on. With a sparse filter, it carries none. In both cases the rows the dataset fetches match a plain ORDER BY query row for row. The shared helpers for opening a dataset as the log-on does, reading a plain query's first column, and collecting a field from all fetched rows let the companies test shrink as well.